The application passes its whole command line to Qt, so arguments such as -reverse, -style or -platform change how the uninstaller looks and behaves. Qt should read nothing from the command line except the program name. Otherwise stray or crafted arguments alter the dialogs users and tests rely on.

Right now Application takes int& argc and char** argv and hands both straight to QApplication. Qt parses them and consumes its own options, such as -reverse, -style and -platform, which can flip layout direction or swap the style under the confirmation and report dialogs. I want Qt to see only the program name. QApplication keeps references to argc and argv for the application's whole lifetime, so locals won't do. I'll keep a file-scope count fixed at 1 and an argument array ending in nullptr, filled by a small helper called in the initializer list. The helper takes argv[0] when argc > 0 and it is non-null, and an empty name otherwise. Only one application exists per process, so shared static storage is fine.

The constructor can now take argc by value, so the header changes to match. I'll add a comment there saying only the program name reaches Qt and that the environment still counts. Callers that passed an lvalue probably still compile, but that needs a look. For the e2e test, start() should accept extra arguments. A test can then launch with something like -reverse and check that the dialog still answers to the same keys and that the layout direction stays left-to-right.